The file-access code sits in the `dateizugang` directory, but its types are still reached through a `dateisystem` namespace. The code reads as if it were two modules, and the mismatch gets in the way now that the module is being reorganised. I want the namespace to match the directory, so that `Zugang`, `Umgebung` and their helpers are all reached under `dateizugang`. The program, the save dialog and every test that builds its own file access should use the one name. Nothing the save dialog, drive list or bitmap writing does should change.

The save-dialog tests build their file access as `dateisystem::Zugang`, each seeded with `hilfe::umgebung(...)` over either `QDir::tempPath()` or a `QTemporaryDir`. That `Zugang` is handed to `dlg_Dialog1`, to `LaufwerkListe` through `laufwerkWurzeln()`, and elsewhere to `hilfe::Haenger` and `bitmapSchreiben`. The `EntfernterArbeitsort` test also builds its own `dateisystem::Umgebung` through `desProzesses()`. It does this after changing into a directory that it then removes. It checks `startOrt` and swaps in the test helper before it builds the `Zugang`.

The namespace no longer matches where the code lives, which is `dateizugang`. I am moving it there, and the header split (`pfade.h`) plus the directory check renamed from `Pruefung`/`pruefenMitFrist` to `Auflistung`/`auflisten` go along with it. A namespace alias could keep `dateisystem` working and spare most of these edits. But it would leave two names for the same types, and the old one would linger in new code. A clean rename across all users is simpler to keep straight.

The edits here are purely about naming. Every `dateisystem::Zugang` member becomes `dateizugang::Zugang`, and the child-process test uses `dateizugang::Umgebung` and `dateizugang::Zugang`. Member initialisation order, the `std::optional<dlg_Dialog1>` members and the exit codes in the child stay as they are. The same renaming has to reach several other places. Those are the `Programm` constructor default and its `zugang` member, the mount-table test that calls `laufwerkeAusTabelle`, and the bitmap and Latin-1 tests that compare against `Speicherung`. The reading tests also move to `Auflistung`. Any remaining `using` declarations or forward declarations of the old namespace still need a search, since a leftover would only show up as a compile error somewhere else.

No test needs new assertions, because behaviour should not change. The existing fixtures are the check. They cover the dialog on its own choice, the list tests, the drive list, and starting in the nearest surviving folder above a removed working directory. They should compile against the new name and keep their current expectations unchanged.